The dialogue accepts H_max values up to 1e100 because that is what the mapping can hold. Yet runs over large ranges reach couplings where histograms cannot be computed: the root finder gives up, or the run stops partway through. Users only find this out deep into a run. The question should refuse any H_max beyond what can actually be computed, and say why. Every refusal should also go to stderr, naming the option and the value refused, so scripted callers can see what went wrong without parsing the dialogue on stdout.

Today ask_H_max refuses an H_max that is not finite, is not above H0, or exceeds largest_H_max(). That last limit's message says the mapping has at most 99 pieces, so it is a storage limit, not a computability limit. At large couplings the density's width becomes lost in the rounding, and zriddr runs out of iterations. So a run the dialogue accepted can still die later.

I'll refuse above a measured bound, 3200, held in a named constant next to largest_H_max. The refusal text is built with %g from that constant, so the message can't drift from the check. Tightening the loss checks for few pieces is a separate matter handled beside it. zriddr's fatal message should also name H and point to a smaller H_max for any remaining case. In this end-to-end test the old 1e101 refusal text becomes the new bound text. I add rows at the edge: 3200.001 is refused as H_max, and 3200 is accepted. As a loss, both values should still be refused with the "<= 604 %" message, and as H0 they should be accepted. The large-coupling tests elsewhere that ran to 10000 need their ranges brought within 3200.

The test now also expects stderr to carry "o3tables: <option> '<value>' refused: " followed by the refusal with its leading "!!! " stripped, which is substr(4). It still expects exactly one "!!!" on stdout, status 2, and no files. The code that writes this stderr line probably sits in the console's refuse path or in the exit path. I still need to check how it gets the option name and the raw value, including the empty-string row, which should show as ''.